On the P-v chart, hovering over a run's equilibrium isotherm shows only the nearest drawn point. On sparse branches or the flat coexistence segment, that point can lie far from where the mouse is. The readout should instead report the model's own state at the cursor, staying within the run's pressure range.

Today the readout finds the nearest plotted point. For the P-v view, StateUnderCursor picks the state from the view's y alone. On the equilibrium curve, the state is read at the place on the line nearest the mouse. It takes one of the candidates from two lookups, whichever is nearer on screen. The first is at the cursor's volume, found with EquilibriumStateAt after shifting v by the energy model's c and checking that V exceeds b. The second is the stable states from StatesAtPressure at the cursor's pressure, which covers steep branches where a volume lookup would land far away. The choice between them uses the caller's CursorDistance through nearest() with ViewKey::PV. Unstable roots are dropped so the loop is never read. States outside Pmin to Pmax are also dropped, with a 1e-9 relative tolerance, and if none survive the function returns nullopt.

Non-positive P skips the pressure search. The readout side needs a segment index, a hook for exact states, and cleanup in the figure's destructor. Tests should cover a cursor on the flat segment, one on a steep liquid branch, and one outside the pressure range.